The proxy's header handling has three framing and status problems. A CONNECT reply counts as granting the tunnel whenever " 200 " appears anywhere in its status line, so a 403 or 407 whose reason phrase contains "200" is taken as success. When a request carries both Transfer-Encoding and Content-Length, a malformed or duplicated Content-Length can still cause it to be refused, depending on header order. And the Content-Length is passed upstream next to Transfer-Encoding. Per RFC 9112 section 6.3, Transfer-Encoding should take precedence, and the forwarded request should carry only one framing.

Today `grants_tunnel` searches the whole status line for " 200 ", so a 407 or 403 whose reason phrase happens to contain that text counts as a grant. `status_line` already gives me the parsed code, so I can require `code == "200"` and then check that the character right after the code is a space, which keeps "HTTP/1.1 200" with nothing after it refused. I find that position from the offset of `code` within `line`. This probably relies on `code` being a view into `line`, and I should confirm that in `status_line`. The tests should cover "403 Forbidden 200 times" and "407 200 " as refusals, and keep "HTTP/1.0 200 " as a grant.

In `body_length`, Transfer-Encoding and Content-Length are checked in one pass over the header lines. If a bad Content-Length such as "5x", or a conflicting second one, comes before Transfer-Encoding, the request is refused, even though Transfer-Encoding overrides the length entirely. The result depends on header order. I will scan for Transfer-Encoding across all lines first and return `until_answer` right away, never parsing Content-Length in that case. Without Transfer-Encoding, Content-Length is still validated as before. A test should cover "Content-Length: 5x" together with chunked encoding.

In `without_hop_headers`, the request mode keeps Content-Length and Transfer-Encoding on purpose, even when Connection names them. But forwarding both leaves a receiver that reads the length instead of the chunks with a different idea of where the body ends. When Transfer-Encoding is present, I will add Content-Length to the list of dropped headers. Transfer-Encoding itself stays, so a Connection header naming it still does not remove it. The test should use two Content-Length lines in different letter case around the Transfer-Encoding line and expect both to go. That rests on the dropped-name matching being case-insensitive, which I should double-check. The header comments for `grants_tunnel`, `body_length` and `HopHeaders::request` need updating to match.